When a test is recorded with video enabled in the settings, no video comes out unless the caller has supplied its own recorder builder. The normal application path never does this, so the setting is silently ignored. Recording should produce the test's video whenever the setting is on.

In record mode, SensorReader currently returns early when video is not wanted, and also when collaborators.makeRecorder is empty. Only test harnesses ever fill that hook, so in the real application an enabled bEnableVideoForRecord never gets a recorder, never gets a recorderBuffer, and never starts recording. The hook is meant as an override, not as the only source of a recorder. I will keep the early return only for the video-off case. When video is wanted I will use makeRecorder if it is set, and otherwise fall back to RecorderFactory::make(settings.iQualityVideo). The rest is unchanged: the temp path is still removed first, and the null-recorder check still guards start().

Going through a factory instead of building a concrete recorder here lets UI tests install a synthetic capture source globally and reset it in cleanup. There is one edge case. One existing reader test with video enabled relied on the empty hook meaning "no recorder". It now needs to set makeRecorder explicitly to return null, so that a missing camera is still reported the same way. A UI test should confirm that a full recording leaves the test's video file in place, removes the temp file, and produces a playable container.